The benchmark file keeps its own hand-copied list of the twelve mode names, and the stats tool has one too. Both already duplicate the program's mode table and can drift from it silently. The benchmarks should cover exactly the modes the program defines, taking them from the one shared definition, so that adding or renaming a mode needs no separate edit here.

Right now the benchmark registration loops over a local constexpr array, kModes, of twelve C strings. It builds each name as "RunTick/<mode>/<rate>%" for the rates "1" and "100", and it passes the char pointer to BM_RunTick, which hands it to cmbMode.SetText. kModeTable is moving into a shared modes header, so I'll iterate over bitwatch::kModeTable and delete kModes. The stats tool is getting the same treatment. I considered keeping a char-pointer parameter, but row.text is a string_view and is not guaranteed to be null-terminated. So I'll make a std::string per row and have BM_RunTick take const std::string&.

RegisterBenchmark copies its extra arguments into the benchmark, so passing the loop-local string should be fine. The name is also copied, so the temporary from c_str() is fine as well. The string concatenation becomes simpler because mode is already a std::string. SetText taking a std::string probably needs checking. The benchmark names and their order should stay the same as before, since the table lists the same twelve names in the same order.